When the program hides its main window to the system tray, its taskbar entry is hidden first. On a desktop with no notification area there is then no tray icon to bring the window back, and the window is lost. In that case the main window should wait minimised in the taskbar, and it should come back normally when shown again.

Today TForm::SetVisible(false) just calls widget->hide(). ApplicationWindow::ApplyTaskbarEntry turns the main form into a Qt::Tool window whenever taskbarEntryVisible_ is false. Hiding to the tray is done by hiding the taskbar entry and then the form. Without a notification area, nothing is left that can restore the window. So I check both sides. ApplyTaskbarEntry keeps the entry whenever NotificationAreaAvailable() is false. In SetVisible, a hide of the main form whose taskbar entry is unwanted and which has no tray turns into a minimise: I set the Qt::WindowMinimized state and show the widget. I also call PlaceOnFirstShow first, so a form hidden before it was ever shown still gets placed. Other forms and normal hides behave as before.

A flag, minimisedForTray_, records this state. The next show clears the minimised bit before the usual placement and activation. A later show should not leave a window that is both visible and minimised. The check goes in a small helper, GoesToAMissingTray. The existing test for hiding the taskbar entry through ShowWindow on the application handle assumes a tray. Offscreen has no tray, so the test forces availability on with SetNotificationAreaAvailableForTesting and resets it at the end. While checking MainForm() I also want TApplication::Run to clear mainForm_ after DestroyComponents. Otherwise a later Run in a test still points at a freed form. New tests should cover two things with no tray: the hide minimises instead of unmapping, and the next show restores the window.